Building with stricter warnings probably flags the way `RestoredPlace` sets up its `WINDOWPLACEMENT` and `MONITORINFO` structures. We want the code to build cleanly under those flags, while the position reported for minimized windows stays exactly the same.

Right now `RestoredPlace` initializes both structures by brace-initializing only their first member with the size, `placement{sizeof placement}` and `monitor{sizeof monitor}`. The other members are zero-filled, and `GetWindowPlacement` and `GetMonitorInfoW` get the size field they need, so the behaviour is fine. The problem is that initializing only the first field probably triggers a missing-field-initializers warning on GCC or Clang, and that warning becomes fatal in a warnings-as-errors build.

Silencing the warning with a pragma would hide real omissions elsewhere, and spelling out every field is noisy and brittle. Instead I value-initialize each structure with empty braces and then assign `length` and `cbSize` explicitly before the calls. This keeps the zeroing and makes the size assignment obvious. The one edge case is ordering: the size must be set before each API call, or the call fails. The same pattern probably appears elsewhere in the project and still needs a look. A test should check that a minimized window's restored position, shifted by the work area's offset from the monitor corner, is unchanged.